Several session test files each define their own fake protocol configuration, row-registration helper and session deleter. These copies have started to drift apart: one fake saves its host only on a full save, another always does. The session tests also check logging by opening a real log file in a temporary folder and comparing its bytes, which repeats what the log-file tests already cover. There is also a login-script scrambling test that does not belong with session loading. I want one shared set of session test helpers, and session tests that check only what a session hands to its log file.

Right now this session test file carries its own FakeConfig, derived from NoneConfig. It reads "Fake Host" and "Fake User", writes the host only when Save is called with force, reports CanConnect as 1 once a host is set, and builds a " /SSH2 host" command line. Next to it sit a local AddRow that registers a FakeConfig row, and a SessionDeleter/SessionPtr pair that calls Release. The connect-config tests have a second FakeConfig. That one adds modification tracking (IsModified, Checkpoint, Rollback), passes the host through the carry map, and always writes the host on Save. The setting-value tests register rows by hand and keep one more SessionDeleter. Three copies of nearly the same scaffolding is the root of the drift.

I'll move this into one shared session fixture header that all three files include. The shared fake needs the union of behaviour: host and user, CanConnect, the command line, and the carry map plus checkpoint support. The one real conflict is Save. Whichever rule I choose, I have to rerun the tests in this file that count writes, such as DefaultSessionComesIntoBeingOnFirstUseOnly with its threshold of more than 80 writes. Those tests may depend on the fake staying quiet on a non-forced save. The shared AddRow also has to fit all callers. The connect-config file calls it with just a product and a name. The setting-value test wants to pass PortConfig::Create, and the old `none` flag chose NoneConfig::Create. So the shared AddRow should take an optional create function that defaults to the fake, with callers passing &NoneConfig::Create where they used the flag. SessionPtr becomes the shared alias, so this file just uses it.

The logging test changes the most. Today it loads a session with custom connect and disconnect messages, opens a LogFile under a TempDir, writes connect and disconnect, and compares bytes. That test really exercises the log file's formatting, since the host turns up as "fe80__1", and that formatting is the log file's job. I'll replace it with a check on the session's own output: GetLoggingOptions returns a LogFileOptions. I'll give it a connect message "up %S", a disconnect message "down", an each-line prefix "> " and "Log Only Custom" set to 1. Then I expect the raw "up %S", "down", "> ", the session name "Web" and the unaltered host "fe80::1", with logOnlyCustom true. Keeping %S unexpanded matters. It shows the session passes templates and leaves substitution to the log file. How the file is written stays with the golden data, as a comment by the test says.

The edge cases I want the new test to cover are the empty-versus-set distinction (every message non-empty here so a dropped field is visible), the boolean flag, and a host with colons, so any sanitising that leaks into the session side fails the test. I'll join the five strings with "|" so one comparison reports every field at once, the same way Join does for numbers.

I'll drop DataProtectedLoginScriptIsRewrittenScrambled from this file along with its secret_forms include. It tests how a stored secret form is rewritten rather than how a session loads, so it probably belongs with the secret-form tests. I need to make sure it still exists there rather than losing coverage.

Once the helpers are shared, the connect-config fixture can also hold a store and key as members instead of a Put helper that reopens the store each time. That's a tidy-up in that file. The one thing to confirm is that writes through the member key are visible to Stored, which reads from the same factory.